The benchmark program has the same start-up sequence written out twice: once in the slideshow child run and once in the display-cost measurement in main. Each copy loads the start window, stops if loading fails, shows the window and pumps events so the first paints finish. The two copies can drift apart. Both paths should share one start-up routine and keep behaving exactly as they do now.

Right now runShowChild and the display-measuring branch of main each build a frmStart and then repeat the same steps. They call Form_Load, call qFatal("start-up failed") if it returns false, call show(), and then run a loop of 20 calls to QCoreApplication::processEvents with AllEvents and a 10 ms cap. That loop lets the window's first paints settle before timing begins. It matters for the numbers: if someone later changes the settle count or the failure handling in only one place, the slideshow timings and the display-cost timings stop being comparable. So I want both paths to go through one place.

I'll add a small free function, taking the form by reference, and place it above runShowChild so both callers can see it. It does exactly the load, fail, show and settle steps. I'm leaving construction of frmStart with the callers on purpose. Each caller sets up services and profile state first, and their objects have to outlive the call, so a helper that builds and returns the window would be wrong. The function keeps qFatal rather than returning a status, which keeps the abort behaviour unchanged.

No other code changes. A check should confirm that both modes still start, paint and abort the same way when Form_Load fails.